When "Spustit výpočet" is refused before the solve (liquid media on both sides, unreal design or basic data, wrong unknowns, no composition and so on), the main window does not end the same way each time. Some refusals leave the status at "Počítám...", and the window is not reliably put back as it was at the click. Every refusal should show its message and then end the same way: status "Nespočteno!", progress bar hidden, and every box, label, list, check box and grid cell in the main window unchanged. The tests should check the whole window, and a failure should say which entries differ.

The test helper `shownState` already records a picture of the main window keyed by object name. It holds each box's text, tool tip and text and base colours, each label's caption, each list's current text, each check box's state and every cell of each `FlexGrid`. It collects these with `findChildren`, which also walks into windows the main window owns, such as the method window and the analysis's settings. Those are separate windows, not part of what the main window shows. If they are included, a whole-window comparison depends on what those windows hold, and probably mixes their entries with the main window's under the same key scheme.

I'll keep only widgets whose `window()` is the main window itself, using one small `own` check across all five kinds. For the grid loop I put `own(grid)` in the row loop's condition so the nesting stays as it is. The production side's `ShownWindow`, which the calculation uses to put the window back after an early stop, follows the same rule. That way the test and the code agree on what "the window" is.

For the check, I could compare the two maps with `EXPECT_EQ`. On failure, though, gtest would print only the first 32 entries of each map, so the one wrong value could be cut off or buried among them. Instead I'll add `differences`, which returns one line per entry whose value differs, giving the old and new value, and returns "" when the pictures match. It has to cover both directions. An entry present only now shows "(none)" as its old value, and one present only before shows "(none)" as its new value. The grid's row and column counts can change, so this case is real.

In the refusal tests I take the picture before the click. Then I expect the message and style, "Nespočteno!" as the status and the bar hidden. Finally I expect no differences except `lblStav`, which I overwrite in the saved picture with "Nespočteno!". The per-case status and bar fields go away, and the refusal over the results-text limit now expects "Nespočteno!" too. The test file needs `<map>` and `<utility>`.